A player's result is submitted every time a game ends, and the tournament service reads that player from the store before every write only to check whether they are banned. I want that check folded into the write itself. A banned player must still be refused with "Jogador banido", nothing of theirs may be stored, and an unknown tournament must still be reported as "Torneio desconhecido".

Today `setResultados`, for an open tournament, reads `base.jogador` and faults with "Jogador banido" before it calls `registarResultado`. The store's `gravarLote` inserts a banned player's row anyway and only leaves it out of the counts. So every open submission pays one extra read. I am making the store refuse the banned player before the insert, so `registarResultado` returns nothing for them. The service then reads the player only when the write fails, to choose between "Jogador banido" and "Torneio desconhecido". The other way, keeping the read ahead of the write, costs a statement on the common path just to serve a rare case. Because the refusal now sits in the write, it applies after the closed-tournament credential check too. The store-level behaviour belongs in the base tests. Other backends, probably Postgres, need the same refusal, and that still needs a look.

The attack-level test must pin down what a client sees over the endpoint, for every store type. It registers player 7 and stores one result, then bans the player and submits again. That second submission must fail with the reason in `relatorioFalha`, and `numeroResultados` must stay at 1. It also sends a result for tournament 4242, which must come back as "Torneio desconhecido". That proves the reason is not simply always "banned" now that the failure is found after the fact.